The X11 and Win32 display backends each keep their own identical copies of the window-failure helpers: the open-failure box, the shutdown-error box, and the close-then-report step. The scripted test platform hand-writes the same sequence as well. These copies can drift apart over time. Failure reporting should behave the same on every platform, and it should come from one place.

In this X11 display file, an anonymous block defines ReportOpenFailure, which shows an "ERROR" box with an exclamation icon. It also defines ReportCloseFailure, which shows a "SHUTDOWN ERROR" box with an information icon. FailOpening calls platform::CloseDisplayWindow, then reports, then returns false. The Win32 file has the same three bodies, word for word. The scripted platform inlines the close, box and false sequence for its forced failed openings. Three copies of one policy is the problem. The order matters, because teardown before the box keeps a half-made window off screen, and only one of the copies states that reason.

I'll move all three helpers into a shared display/window_failures.h and include it here, in the Win32 backend and in the scripted platform. The scripted OpenDisplayWindow then becomes a single return of FailOpening("Window Creation Error."). Linking them all to one shared definition means the shared unit has to build for each platform. I still need to check that. I also need to confirm that the existing call sites in this file resolve to the shared names with the same signatures. A test through the scripted platform should confirm that a failing opening closes the window first and shows exactly one "ERROR" box with the same text and icon.